Every editor page wires its widget signals with its own direct Qt connections, each tied to the page object. Nothing at the editor level knows which UI handlers exist or can act on them together. The pages should register their handlers through the editor context instead, so the whole editor's wiring has one owner. This covers the compressor/limiter page's switches, value boxes, text fields, lists, arrow pairs and the hold-row reveal request. Every control must behave exactly as it does now.

Today the compressor/limiter page wires itself with plain connect calls and uses the page (this) as the context object. The compressor and limiter switches forward clicked(bool) to onSwitchClicked. In buildRow, each value box sends valueEntered to onValueEntered and stepRequested to the row's arrow pair. Text fields send returnPressed and editingFinished to onTextEntered and onTextEditingFinished. Lists send activated to onListChosen, and every ArrowPair sends clicked to onArrowClicked. In install, the form's holdRowRevealRequested goes to revealHoldRow on the new page. None of this is visible from the editor context. Each connection lives and dies with Qt's bookkeeping on the page and the sender.

I want these connections owned by the editor context rather than scattered across pages. The same conversion has to happen in DelayPage, XoverPage, GainStripsPage, OutputGainPage and XoverEditorParts, so all UI handlers go through one registry. The context already carries shared editor state such as the session, so a handlers member on EditorContext is the natural owner. Each page reaches it through m_context, and install reaches it through form.context(). I will include platform/HandlerScope.h alongside the existing includes.

The registration takes a sender, a signal and a callable, and there is no receiver argument. So I will turn every pointer-to-member slot into a lambda that captures this, or page in install, and calls the member. One option is a receiver-taking overload that mirrors connect exactly, but that would recreate the per-page context this scope is meant to replace. Lambdas also keep the arguments explicit: clicked(bool) still passes lit through, and activated(int) still passes the index. I keep the existing lambda bodies unchanged, so field capture and the step forwarding to m_rows[field].arrows behave as before.

The main risk is lifetime. Dropping this as the context object means Qt no longer cuts a connection when the page dies. Inside the page that is probably fine, because every sender (the switches, r.box, r.text, r.list, r.arrows) is a child of the page or of its row line, so it dies with the page. I still need to check that the registry drops or ignores connections whose sender has been destroyed. If it kept them, it would hold stale entries or fire on dead objects. The install case is different: the sender is the form and the capture is page. If the page can be destroyed while the form lives, the lambda would hold a dangling pointer, so I need to confirm the page really lives as long as the form does. The XoverEditorParts dialog capture raises the same question. I also need to confirm whether on() connects immediately, so that the holdRowRevealed() check right after registration keeps its current ordering.

Nothing else in the page has to change. Hiding the LimiterHold row stays as it is. The signal signatures are unchanged, so the lambda parameter types (bool, double, int) must match what ValueBox, DynamicsValueBox, QComboBox and ArrowPair emit. A mismatch there would show up at compile time rather than in behaviour.

A test should build the page with a context, then emit each kind of signal: a switch click, valueEntered, stepRequested, returnPressed, editingFinished, activated and an arrow click. It should check that the model edit or the arrow step is the same as before. It should emit holdRowRevealRequested on the form and check that the hold row appears, including when the reveal happened before install. It should also check that the context's scope holds these registrations, and that destroying the page and then the form produces no calls into freed objects.